The conversion settings offer only three destinations: beside the source, in a sub-folder, or flat in one chosen folder. When someone converts a whole music library into a chosen folder, every file lands in one heap and the source's folder structure is lost. Files also cannot be named from their tags. We want a fourth choice that mirrors the added folder's tree inside the chosen folder. For both chosen-folder modes, we want an option to build names from a tag pattern with fields such as %artist%, %album%, %track% and %title%, where a slash creates a folder. The example path under the destination group should update as settings change. It should follow the selected file, and it should appear as normal text rather than greyed out.

Right now the settings view builds the destination group from three radio buttons, tagged 0 to 2. `enableDestinationControls` turns on the sub-folder field for type 1 and the Choose button for type 2. The example label under the group is disabled, so it reads as grey hint text. `_pathExample` always takes the pile's current file. `refreshDestinations` recomputes every file's destination but does not touch the example. The practical result is that the example goes stale after a change: picking a folder through the panel, for instance, refreshes the destinations without updating the label.

The model side handles the actual paths. FinderElement gets a type 3 that mirrors the source folder relative to a root folder. It also gets a pattern expansion that applies when the type is 2 or 3 and the new "DestinationNommerSelonTags" default is set, and a name the user typed still takes precedence. In this view, my part is exposing those settings. I am adding a fourth radio labelled "In the folder, keeping the folder tree". Because the loop derives tags from the list index, it becomes id 3 without any extra wiring.

Next to it I am adding a checkbox, "Name from the tags:", and a line edit for the pattern. They go on row 4, and the example moves down to row 5. The checkbox uses the existing `checkBox` helper with identifier "nommerSelonTags", and I map that identifier in `checkingBox` to the "DestinationNommerSelonTags" key. That reuses the generic persistence path instead of adding a separate slot. When that particular sender toggles, I also re-run `enableDestinationControls` with the checked id and refresh the destinations. The pattern field reacts to `textEdited` rather than `textChanged`. That way, `viewDidLoad` setting the saved text doesn't write it straight back to "DestinationMotif". The tooltip lists the supported fields.

Enabling rules: the Choose button and the checkbox are active for both type 2 and type 3. The pattern field is active only if the checkbox is also checked. That means clicking radio 3 with the box unchecked leaves the field disabled.

For the example, the simplest fix is to call `_updateExemple` from the end of `refreshDestinations`. Every path that changes destinations then updates the label too. The early return when there is no context stays as it is. In `_userChoosedFolderWithPanel`, I move the refresh after the label text is set. Then I stop disabling the example label so it reads as normal text. For choosing the file, I store the rows in `setSelectionFichiers` and update the example right away. `_pathExample` uses `fichierAt` on the single selected row, falls back to `fichierCourant` otherwise, and keeps "-" when there is nothing to show. With multiple or zero selected rows it uses the current file, which matches how a pass runs.

The test should pin down four things. After the panel choice, the example reads "Exemple : ~/Out/Song.m4a" and is enabled. Clicking radio 3 stores type 3, keeps Choose enabled, and leaves the pattern field disabled. Clicking the checkbox stores the bool, enables the field, and makes the example show the default pattern's artist/album/track path. Emitting `textEdited` with "%genre%/%title%" persists that string and changes the example to match. The test needs accessors for the new widgets.